Writing a raster to disk currently makes a full temporary copy of every pixel value before handing the data to GDAL. For large rasters this doubles peak memory and adds copy time for nothing. The write should pass the existing values directly.

Right now WriteRaster copies r.values into a local std::vector<double> named values. It does this only because GDALRasterBand::RasterIO takes a non-const void* buffer and r is passed as a const Raster&. With GF_Write, GDAL reads from the buffer and does not modify it, so the copy gains nothing. It still costs a full allocation plus a memcpy of width times height doubles. On big grids that is exactly where memory is tight.

I'll pass const_cast<double*>(r.values.data()) straight to RasterIO. I prefer this to taking Raster by non-const reference or by value, because callers keep the const signature. The cast is sound only because the mode is GF_Write. The return check against CE_None, the GDT_Float64 type and the zero spacing arguments stay as they are. A round-trip test should write a raster with nodata and distinct values, read it back, and compare pixel by pixel. That pins down that the output is unchanged.